When one receive carries two pictures, the second one is cut and processed on the very next loop turn, even if the thread is meant to be waiting between frames. That skips the frame wait, so pictures arrive faster than the configured pacing. The held picture should wait like any other and be taken once reading resumes, without needing fresh data to arrive first.

Today, at the end of OnImage, if the thread isn't stopping, the socket is open and cutter_.fill() is above zero, a CutHeldImage is posted right away. HandleHeldImage then runs on the next turn and cuts the held picture, whatever phase_ is. But ProcessImage has probably just scheduled a frame wait, so the second picture bypasses it. I'll make HandleHeldImage return unless phase_ is Phase::Receiving. Then I'll move the post into ScheduleNextFetch's receiving branch, after the socket is watched for POLLIN and the watchdog timer is set. That way a held picture is picked up as soon as reading restarts, instead of lingering until more bytes happen to arrive.

Posting rather than cutting inline keeps the property the old comment cared about: a stop queued meanwhile is still handled first. The guard in HandleHeldImage also catches posts that arrive late, after a phase change. The old stopping_ check is dropped from the post, and I should confirm a stop leaves the receiving branch unreachable. A test should put two pictures in one receive and check that the second is processed only after the frame delay, with no further socket data.